When SafeFile::writeAtomically replaces a file, the new file always gets the writer's default permissions, so a caller cannot give it an exact mode. Callers need to request specific permissions that the umask cannot narrow. Existing callers should keep working unchanged.

Today writeAtomically creates a unique temporary file in the target's folder with the writer's default permissions. It writes the bytes, fsyncs, closes, and renames the temporary over the target. Nothing lets a caller choose the resulting mode, so the file's permissions depend on whatever umask the process happens to have. I'll add an optional std::filesystem::perms parameter that defaults to std::nullopt, so existing call sites compile and behave as before.

When a mode is given, I apply it with fchmod on the open descriptor, before writing. I could pass the mode to open() instead, but the umask narrows that. fchmod is not narrowed, and I'll note that in a comment. A chmod failure goes through the existing abandon path with errno and the step "setting its mode", so the old file stays untouched and the temporary is removed. The header comment needs updating too. A test should write with a restrictive mode and a permissive mode under a strict umask and check that the exact bits land. It should also confirm that omitting the mode still yields the default permissions.